Two tests in the venda1 test suite, EmptyingTheAgentLeavesNoDebit and TheCreditDialogKeepsARefusedText, each type out the same ten-odd keystrokes to open a ticket. They start it, enter "ana" as the agent, enter a comanda number, pick AVULSO, enter two full fares and pass the remaining counts with Return. The only thing that differs is the comanda number. This duplication makes the tests hard to read and easy to let drift apart. I want that setup written once, with each test saying only which comanda it uses. The tests' behaviour must not change.

Both tests build a venda1, activate it, and script a "Comanda" input answer on ScriptedDialogs. Then they inline the same sequence. They click inicia, type "ana" into Text2 and press Return, type the comanda into Text1 and press Return, and type "av" into Combo1 and press Return. They type "2" into Text17 and press Return, then press Return on Text10, Text4 and Text7 in turn. Only the comanda string differs, "30" in one test and "31" in the other. After that the two tests diverge, one pressing D on Option3 and the other T.

I will move that sequence into a static helper on the Venda1Test fixture, next to focused() and key(). It takes the widget by reference and the comanda as a QString. A fixture member fits better than a free function because the fixture already holds the small key() wrapper, and the helper uses it. The comanda becomes a parameter. The agent name, partner and fare count stay fixed, since both callers use the same values and the helper comment can state them plainly. I will not add more parameters until some test needs them.

One thing must stay outside the helper: the dialogs.expectInput("Comanda", …) call. The ScriptedDialogs object lives in each test, and the expected value belongs to that test. Hiding it would make the helper own dialog state it should not own. The helper comment therefore has to say that the caller must expect the comanda input box before calling it. The helper needs access to the widget's public members Text1, Text2, Text4, Text7, Text10, Text17, Combo1 and inicia. The inline code already reaches these from the test body, so the fixture can reach them too.

No production code changes, and no new assertion is needed. What pins this down is that both tests keep passing unchanged. The first still expects pou to read "81,00" after the D key. The second's credit-dialog checks still see the same ticket state. If the keystroke order changes at all, those existing expectations should catch it.